The start-up benchmark checks placetag against a fixed 150 ms goal for the median time from spawning the process to the end of its first home-screen frame. An absolute millisecond figure depends on the machine and on whatever else is running, so the result says little about whether placetag itself is slow. We want the benchmark to measure start-up against the floor of its stack, meaning a minimal program that links cairo and pango and draws one line of text. The goal should be that placetag takes at most 1.5 times as long as that floor, judged so that passing load does not skew the verdict.

Today the bench spawns placetag with --settings and --report-first-frame, throws away one warm-up run, then times a number of runs (20 by default). For each one it keeps two figures: the time from just before the spawn to the arrival of the "first frame: N ms" line on standard error, and the N the process reports itself. It prints the median, minimum and maximum of both, and it exits 0 or 3 depending on whether the outside median is under kGoalMs, which is 150. The trouble is that this number mostly reflects the machine. A slower CPU, a cold font cache or a busy neighbour can move it past 150 ms with placetag unchanged, and a fast machine hides real regressions.

The fix is to compare against a floor: a startup_floor program, built alongside this bench, that links only cairo and pango, draws one line of text and prints the same "first frame" line. Startup_floor is a separate program, so its source and build rule are still to be written. It has to print in exactly the format runOnce parses. One option is to run all the floor runs first and all the placetag runs after, then divide the two medians. I reject that because a load that arrives halfway through would hit one side only. Instead I interleave the runs, floor then placetag in each iteration, and compute a ratio for every pair. The goal applies to the median of those ratios, which takes out slow swings that touch both programs alike. kGoalMs becomes kGoalRatio at 1.5, and the check becomes "at most" (<=) rather than strictly under.

runOnce has to stop assuming placetag's arguments. It will take the binary and a vector of extra arguments: placetag gets {"--settings", settings, "--report-first-frame"}, and the floor gets none. I'm assuming the floor reports its first frame unprompted. A new --floor PATH option sits next to --binary. Its default is startup_floor in the bench's own folder, found from /proc/self/exe the way defaultBinary finds app/placetag one level up. The existence check covers both paths, and the error message names whichever program is missing.

The warm-up grows to two rounds of each program. Placetag's first run creates its home and rasterises pictures into its caches, and a single run may not leave the file and font caches settled for both binaries. Any warm-up failure still prints the captured output, removes the work folder and returns 1. The floor failing inside the timed loop gets its own message with the run number, so it can't be mistaken for a placetag failure.

For edge cases, the ratio uses the outside times, which are measured the same way for both programs. The inside times come from each process's own kernel start time and are printed for information only. A zero floor time is very unlikely, since the spawn alone takes longer than that, so I don't guard the division. The runs argument now counts pairs, so the usage text and header comment should say so.

The output shows four summaries (placetag and floor, outside and inside) plus the ratio's median, minimum and maximum, and the goal line now talks about the ratio. To test this I'd want to confirm the exit codes stay 0, 1 and 3 as before, and that passing a floor path that doesn't exist makes the bench fail early. A trivial stub floor that prints "first frame: 1 ms" would give a predictable ratio for checking the arithmetic and the <= boundary.